In the speed-of-sound simulation, the microphone's scroll bar lets the reader push the microphone past the end of the 200 cm bench. It then slides off the drawing, and the magnified glass no longer has any scale to read. Keyboard use is also unreliable. After typing a frequency and then clicking the microphone bar, Page Down and the arrow keys should move the microphone. They should never change the frequency. The microphone should stay on the bench, fully drawn inside the picture's margin, and the keys should act on the control the reader last clicked.

Today the microphone scroll bar reaches further than the bench. The data rows for the follow-the-bar test include a position of 2500, which is 250 cm, where the glass shows no scale at all. The drawing check is guarded by `cone.x() < img.width() - 1` because the cone can land outside the image. So the model and the control both accept positions the picture cannot show, and the test has been working around that rather than forbidding it. The bar's value is in millimetres, and `microphoneX()` is that value times 0.1 in centimetres.

The fix I want is to make the bar's upper end match the bench's length, so the microphone's travel stops where the bench does. The alternative is to clamp only in the drawing or to shrink the picture's scale. That would leave a model position that disagrees with what is drawn, and the glass would still go blank. Limiting the range at the control keeps the model, the bar and the picture in agreement.

Then I need to check the margin. At the far end, the microphone's body, not only its cone, has to sit inside the image with at least a pixel to spare. The bench layout probably needs enough right-hand room for the body at 200 cm, and I still need to look at how `unit()` and the bench origin are computed.

The keyboard side matters because a reader who has just typed into the frequency spin box keeps keyboard focus there. If clicking the scroll bar does not take the focus, Page Down goes to the spin box and silently changes the frequency. The scroll bars that set a model quantity should take focus on click, and a click on the picture should pull focus away from any spin box. That is shared toolbar and window behaviour, not something specific to this window. The general test for it belongs with the simulation-window tests, and this window only needs to expose its frequency spin box and microphone scroll bar for the test to use. The arrows must also step in the direction they point: Left lowers the value by one small step.

For tests, I replace the 250 cm row with one that sets 3000 and expects the bar to clamp. At that end, the scale should run up to the glass's centre and not beyond, as at 200 cm. In the follow-the-bar test I assert `x <= kBenchLength`. I drop the guard on the cone and instead require the body point, 0.7 units past the microphone's bench position, to lie inside the image shrunk by one pixel. There it should be the body's dark grey (0x3F), with the cone light grey (0xD3).

A second test shows the window and focuses the frequency spin box at 330. It clicks near the right end of the microphone bar and waits for the bar to have focus, then sends two Page Down presses to whatever has focus. Afterwards the frequency must still be 330, and the bar must have advanced by 20, which means a page step of 10 mm. `microphoneX()` must equal the new value times 0.1. One Left press must then take the bar back by exactly one, again with the frequency unchanged. Clicking 40 pixels from the right end keeps those two page steps away from the new 2000 limit.